The two-thread stress test drives the VST3 module the way a busy host does, but on the main thread it only reads parameters and their texts. It never sets a value through the controller while the audio thread is processing. Hosts do exactly that, and such a value now has to be carried over to the audio thread. The test should exercise that path under ThreadSanitizer so races in it show up.

Today the Vst3 case of TwoThreadHost reads each parameter's normalized value and its text in case 0. Cases 1 and 2 save and load states, the damaged ones included. None of the main-thread work calls setParamNormalized. The wrapper is gaining held values: setParamNormalized, called while active, marks a value in per-parameter atomics plus an "any" flag, ApplyHeldValues handles it on the audio thread, and DropHeldValues clears it when a state read replaces it. That is a UI-to-audio handoff, and it runs alongside the state loads in the same loop, so it is what ThreadSanitizer should see.

The simplest useful addition is one setParamNormalized per case-0 pass. It takes a random id from ids and a random value in thousandths from 0 to 1, so the value is always valid. Putting it beside the reads keeps the mix of operations balanced without a new case number. Because it interleaves with cases 1 and 2, the drop-on-load path races against the apply path too. The header comment also needs a mention of the controller sets. The exact audio behaviour stays pinned by the dedicated Vst3Module test, so here I only need no races and no crashes.